When preparing a build from Python, either from an in-memory frame or from a CSV file, the only way to adjust settings is to pass a whole settings text plus a name. There is no way to override a single setting for one call without rewriting or copying that text. Callers want to hand over a list of individual setting assignments alongside the settings text, for both the frame and the CSV entry points. These should be applied on top of the base settings before the settings are reviewed, so that one-off tweaks behave exactly like settings written in the text.

Right now `PrepareFrame` and `PrepareCsv` both funnel their arguments through the small `Request` helper, which builds a `BuildRequest` from the settings text, settings name, schema text, target and frequency weight. There is nowhere for per-call overrides to travel. On the reading side, `ReadInputs` parses the settings text and then runs `ZelFactory::ReviewSettings`, so the natural spot for overrides is between those two steps. There they become part of the settings that get reviewed. Applying them afterwards would skip the review.

I'll give `BuildRequest` a vector of assignment strings, placed right after the settings name. `Request` will take that vector too and pass it in the same position. Both Python-facing functions gain a `const std::vector<std::string>& assignments` parameter after `settingsName`, so the three signatures stay parallel. `ReadInputs` then loops over `request.assignments` and calls `keys.Assign` on each one against `inputs->settings`. It returns false with the error as soon as one fails. Passing strings keeps the parsing in one place, the same key machinery that already handles the settings text. The alternative, a Python dict converted to typed values here, would duplicate that logic in the binding layer.

Adding a positional parameter in the middle changes the call shape. The pybind11 definitions for both functions, with any keyword argument names and defaults, need the new argument inserted. Every Python caller that passes arguments by position also needs a look. An empty list should behave exactly as today. Tests should check several things: an assignment overrides a value from the settings text; later assignments win over earlier ones; an invalid assignment produces an error instead of a silent pass; an assignment that breaks review is rejected by `ReviewSettings`. They should run through both the frame and the CSV paths.